The MQTT bridge benchmark only measures the Linux build of rvc-mqtt. The Windows build, which runs in production, is never timed or measured, so a regression there would go unnoticed. Users want a way to point the benchmark at the Windows rvc-mqtt.exe under Wine. It should report the floor, the command path latency and the idle resident memory, with allowances suited to Wine.

Today BridgeBench opens a pseudo-terminal, runs the Simulator in-process on it with the LineProbe as its log, and starts the Linux bridge on the pty's slave path. Wine's serial ports cannot reach that pty end. So for a Windows bridge I use the simulator built into rvc-mqtt.exe instead. Its log goes to a named pipe that a new LogPipe component reads into the same probe_. The command path is then still stamped on this process's clock. The header gets a windowsBridge path in Options, a windows() helper that checks whether it is set, and a logPipe_ member built on probe_. In start(), the Windows branch opens the pipe instead of the pty, creates no Simulator, and names the line differently in the banner.

The report path and the flood both need this process's simulator on the line, so under Wine only the floor, the command path and one idle memory reading can be taken. The class comment has to say so. Wine adds its own libraries and routes more calls through its server, so the memory target and the latency margin get larger Windows values. The connect patience grows to cover Wine's start-up. SIGTERM is not a console event, so the bridge gets SIGINT and can still say goodbye. A Windows path needs the Z: drive mapping. A test should check that a Windows run skips the report and flood phases and still ends cleanly.